Callers that parse input files in small pieces always pay for a copy, from the file's internal buffer into their own memory, even when they only want to look at the bytes in place. I want a way to get bytes straight out of the input file's buffer without copying them. It must deliver the same bytes in the same counts as an ordinary read would. The POSIX and Windows builds should also behave the same way, which they do not today.

Today the Windows InputFile keeps its own 64 KiB buffer, with an `at`/`filled` pair and a read loop that sends requests of buffer size or more straight to the caller. The POSIX build wraps the descriptor in a stdio stream with a setvbuf buffer and reads with fread. There is no way to hand out a pointer into either buffer, and stdio gives no access to its buffer at all. So I am moving the buffering into one shared ReadBuffer class, parameterised by a fill callback that makes a single system read. Windows passes readOnce on the handle. POSIX drops fdopen and uses read(2), retrying on EINTR. Seek and reopen call reset(). The read logic stays as Windows had it, and view() is added beside it.

View has one subtlety. When fewer than `size` bytes remain in the buffer, the leftover bytes have to move to the front before the rest of the room is filled. Filling has to loop until `size` bytes are there or the file ends. Otherwise a short fill would return fewer bytes than read would, and a short count means end of file to the caller. That is also why `size` is capped at kBytes. The test should run a view stream and a read stream side by side over a file that is not a whole number of buffers long. It should cover request sizes that divide 65536, sizes that do not, the full 65536, and mixed patterns. Every count must match, and both streams must reproduce the content exactly.